After a compile, the .bsp and its .lit are copied into the game's maps folder one after the other. If the second copy fails, for example because the disk is full, the folder is left holding a new map beside old lighting, or the reverse, and the engine loads a mismatched pair. I want both files fully written beside their targets before either target is replaced. A failed copy should leave nothing behind, and replaced files should keep their permissions. Targets should follow the same rules as other atomic writes: refused when not writable, and written through links.

Today this file offers WriteFileAtomic, which resolves the real target through FinalTarget, opens a temporary beside it with OpenTemporary, writes the contents with WriteAll, and renames the temporary over the target. That fits one file. For a pair of files it couples writing and replacing: each file is already in place before the next one is written. To copy the .bsp and .lit I would have to read each into memory and call WriteFileAtomic twice. A failure on the second call then comes after the first rename, so the pair is already split.

The fix is to separate the two phases. I'll add a small movable, non-copyable object, StagedCopy. Stage writes the source into a temporary beside the target. Commit renames it over the target. The destructor deletes any temporary that was never committed. The caller stages every product first and commits only if all of them staged. Most failures, such as a full disk, an unreadable source or an unwritable target, happen during staging, before anything is replaced. Commit is only a rename in the same folder, so the window where the pair can split shrinks to almost nothing. Two renames still cannot be made truly atomic. I accept that rather than adding a rollback the filesystem cannot guarantee.

Stage has to match WriteFileAtomic's target rules. It resolves file_ through FinalTarget and refuses a directory with EISDIR. If the target exists and access reports it unwritable, it refuses. Errors name the target, except a failed open of the source, which names the source. The copy streams in 64 KiB chunks through WriteAll with Flush::Scratch, so a large .bsp is never held whole in memory, and it calls fsync once at the end before close. The header promises the copy is "flushed to the disk". The temporary then gets the old file's mode bits, or 0666 masked by the umask for a new file. Reading the umask means setting and restoring it, which is acceptable here. Any error discards the temporary. Move construction and move assignment clear the source's temp_ so a moved-from object never unlinks anything. A failed rename in Commit also discards. Commit with nothing staged fails with "nothing was staged".

On the caller side, CopyProducts probably needs reworking to stage both products and then commit them. Its result also changes: CompileChain now expects a report with notes and a failure text, and it tracks copied_ so the "Nothing was copied" message is not claimed falsely.

Tests should pin down several things. A failed Stage leaves no temporary in the folder. A StagedCopy destroyed without Commit removes its temporary and leaves the target unchanged. Commit replaces the target's contents and keeps its permission bits. A new file gets the umask-derived mode. A symlinked target is written through the link. A directory target is refused, and so is an unwritable one. Commit without Stage fails. A moved-from object leaves the moved-to temporary intact.